The documents list and the general list query each parse a stored sort such as "Total Desc" with their own copy of the same code. They could drift apart and read one sort setting differently. There should be a single definition of how a sort string splits into a field and a direction.

In documentQueryOrder I trim orderBy. If it ends with " Desc", in any case, I chop those five characters, trim again and set direction to " DESC". ListQuery::sql has an identical block. The two copies have no connection, so a fix to one, for example for stray whitespace, would not reach the other. I'll put the parsing in one static helper on ListQuery that takes the string and writes the direction through an out-pointer. Both callers then make their own decision about an unknown field: ListQuery falls back to keyColumn, and documentQueryOrder falls back to the mode's key column. Keeping that decision in each caller is the reason the helper returns only the field and direction, not a finished ORDER BY.

The helper clears direction first, so a caller's uninitialised or reused string can't leave a stale " DESC" behind. The document file needs the listquery include. Tests should cover "Total Desc", "total desc" in mixed case, padded input, a bare "Total", an empty string, and the four-character string "Desc" (no preceding space), which must stay ascending.